The vectorized line splitter has a build problem on some targets. Its per-chunk code chooses between the AVX-512, AVX2 and scalar mask routines with ordinary runtime branches. So every instantiation of `feedWith` compiles calls to all the ISA-specific routines, including ones it can never take. The splitting lambda may also be emitted out of line, where it lacks the target attributes of `feedWith`. Each instantiation should compile only the path for its ISA and keep the chunk work inline.

Inside `LineSplitter<Chars...>::feedWith`, the code that fills each 64-byte `Chunk`, not the lambda `split`, picks the routine with plain `if (std::is_same_v<Isa, Avx512>)` and `else if (std::is_same_v<Isa, Avx2>)`. It does this both for `locateAvx512` and `locateAvx2` and for the `commasAvx512` and `commasAvx2` branch under `marksCommas<Visitor>`. The condition is a compile-time constant, but a plain `if` still makes the compiler check and emit every branch. An AVX2 or scalar instantiation therefore contains calls to AVX-512 routines. If those routines carry target attributes, or their intrinsics get inlined, the compiler can reject the call from a function that lacks the matching target. Making each of these `if constexpr` throws away the branches that are not taken, so every instantiation references only its own ISA. The `#ifdef QUILLET_HAVE_AVX2` guard and the trailing `else` that falls through to the generic path stay as they are.

The comment above `split` already says the masks are found in `feedWith` because only it has the vector target. A lambda is its own function, and if the compiler outlines it, it loses that target. Marking the lambda `__attribute__((always_inline))` keeps its body in the caller's target context. I could move `split` into a member function with its own target attribute instead, but that would mean a separate copy per ISA, so I prefer forcing the inline. I should still check whether the other `feedWith` instantiations need the same treatment. A useful test builds and runs the splitter for Avx512, Avx2 and scalar, with and without the comma-marking visitor, and checks that line and comma output match across all three.